Windows can end up partly or wholly off the screen, or under panels and docks, when they are moved or shown. Message boxes show the program's file name when they have no title, and they lack the program's icon. A box that follows another right away is not centred, because no window of the program is active yet. Windows should stay within the usable screen area, and every box should look and sit right.

The effects seam today gives only ScreenSizeTwips, which is the whole screen and takes no account of panels or of which screen the window is on. That is not enough to keep a window within reach. I am adding a virtual, AvailableAreaTwips(at), which returns the available geometry of the screen holding the point, or of the main screen if none holds it, in twips. On the offscreen and minimal platforms it returns an empty rect, since those screens are made up. Callers treat an empty area as "leave the window where it is", so tests stay deterministic. Window then uses it to clamp its frame both in showEvent and after a move. It clamps the right and bottom edges first, so that the caption stays reachable when the window is larger than the area. Because it goes through the seam, test effects can supply an area.

I am moving the beep into ErrorBeep so that callers stop repeating the frequency and duration. For the message box, the real implementation now sets ProgramIcon and replaces an empty title with a space. It also remembers the last active window of the program, so that a box opened while focus is returning from a closed box still centres on that window. Tests should check clamping against a recorded area, an empty area leaving the position alone, and the centring fallback.